The latency measurement for the playback ring uses a fake device that paces its callbacks by a clock. That fake no longer behaves like the real SDL output. It never tells the ring what period it runs at, so the ring is not sized for that period. Its play cursor also stands still between callbacks, so the measured note delay depends on where in the period a note happens to be struck. The fake device should match the real output, so that the reported onset latencies, gaps and stale frames describe what users actually hear.

Today PacedDevice is a thin DeviceRing subclass. Its constructor only stores the period. InitOutput just returns true, and Start rewinds the ring. The measuring code then strikes notes through the player and watches the device thread through the Observer. It records the onset of sound after silence, the last audible frame, and, for the held ramp, the silent stretches and breaks in sequence. All of this only means something if the ring under test is set up the way the real device sets it up.

The real device now does two things this fake skips. SdlOutputRing turns on PredictCursor(true) in its constructor. After opening, it calls SetDevicePeriod with the period it was granted, so RingGeometry::ForDevicePeriod can pick the segment size, note delay, lag bound and slot count for that period. Without the period call, the fake's ring keeps whatever geometry it starts with, which probably does not fit the period being measured. Without prediction, PlayCursor reports only the clock from the last Pull. A note struck just after a callback then waits almost a full period longer than one struck just before the next callback. The random-moment figures would show that spread as latency jitter that the real device no longer has.

I call SetDevicePeriod(period_) from InitOutput rather than from the constructor because it is the device-setup step, the same place where the SDL ring learns its period. SetDevicePeriod only takes effect while no stream buffer exists, so it has to run before CreateStreamBuffer. I still need to check that the player calls InitOutput before it creates the buffer. If the order were reversed, the call would be silently ignored. Prediction, by contrast, belongs in the constructor. It is a property of the device type, not something chosen when the device opens, and the SDL ring sets it in the same spot.

One subtlety is that the fake is paced by a CPU clock, while the prediction in PlayCursor extrapolates from steady_clock time since the last pull. If the two drift apart, the predicted cursor can run ahead of or behind the real pacing. PlayCursor clamps the extrapolation to between zero and period minus one frames, so the error stays within one period and the cursor never passes the next callback. That is acceptable for a measurement fake, but it is worth keeping in mind when reading small differences in onset delay. Odd periods also matter, since the geometry then uses one segment per period instead of two. Periods longer than the segment limits mean the lag bound grows.

While I am in the file I will let the formatter rewrap the long WaitUntil lambdas and realign the Observer field comments. Those edits change no behaviour. The silence conditions stay the same: more than four periods plus 100ms after the last sound, and 3ms after a shot.

What the measurement should pin down is that, with prediction on and a matched geometry, onsets of notes struck at random moments cluster tightly instead of spreading across a period. It should also show that the held note's ramp reports zero gaps and zero stale frames, and that a ramp which never sounds still shows up as -1. These should hold for each period measured, including an odd one and one long enough to exercise the larger lag bound.